Map files whose layer header names a kind that is not one of the layer kinds (10, 127, and so on) are currently loaded as layers without payload instead of being refused. Such files should be rejected with the usual "Error Reading Layers." warning, so damaged maps do not load with bogus layers.

Right now ReadLayer reads the kind byte and stores it in LayerType as a signed byte. The payload switch falls to `default` for anything it does not know, which means no payload. ParseMapDocument then refuses only kinds that are 0 or below. So 200 becomes negative as a signed byte and is refused more or less by accident, while 10 or 127 passes as an empty layer and the rest of the file is read as if nothing were wrong. I want ReadLayer to check the byte against the real layer kinds right after the header bytes and return BadHeader when it matches none. Making LayerType a LayerKind lets every switch list each kind explicitly with no `default`, so a forgotten kind shows up at compile time rather than being silently treated as "no payload". The `kind` out-parameter is no longer needed, and PayloadMessage and KindWord take LayerKind too. The "used layer" test becomes a named check in place of the signed comparison. The overlay loader calls ReadLayer as well and probably needs the same update. The tests should cover 10, 127 and 200, and each should give the "Error Reading Layers." warning, just as kind 0 does.